Output is to become buffered: it goes to the terminal in one batch at the next flush, and only the cells that actually change cost bytes. A program that paints and then spins in a busy loop, never pausing or polling, must still have its last output appear on the terminal. Nothing checks that end to end today.

Painting is moving to a buffered model. The unit tests in the other file now call con_flush before they read what was captured, so output is held back and sent in one go. The comment I am writing states the risk: painting waits for the next pause or poll. A program that prints something and then spins without either would leave its last output stuck in the buffer and never see it on screen. Something else has to push out pending output in that case, and how the runtime does that still needs a look on my side. This end-to-end test only pins down what the user sees.

The test starts the probe in a mode called "last-words". It waits up to 5000 ms for "last words" to show in the tmux capture of the pane. Then it reads the pid from the "ready" file and sends SIGTERM, because a spinning probe never exits by itself. The probe mode probably still has to be added. I give the pane a generous wait so a slow flush does not make the test flaky.